When an overlay voice goes on into the next bar, a following plain chord whose notes carry accidentals is refused, so the overlay stops early. That breaks ordinary music. Such chords should be accepted like dotted ones, and the bar's accidental state should stay correct afterwards.

Right now `PlainChordsFollow` checks each note code in a later column. It rejects any code that is neither a note entry nor a dot, meaning `DotEighths` returns zero. An accidental code fails that test, so a chord with a sharp or flat never counts as plain, even though the overlay can write its accidental inline. The fix is to accept a code when `AccidentalText` returns a text for it. Tuplets, decorations, ties, slurs and fields should still be rejected. Loosening the whole check would be wrong, because those signs really do need their own handling.

Once accidentals can go through the overlay, the bar's accidental memory has to learn about them. Otherwise a later note in the same bar could repeat an accidental or leave one out. So `GoOnInOverlayToTheEnd` should call `KeepBarAccidentals` on each column it writes. The header comment needs the same update, and I'll also state the rule that each chord starts where the one before ends. Tests should pin down three cases: a chord with an accidental now follows, a decorated chord is still refused, and a later note in the same bar shows the right accidental.